The binary EPS preview is built by its own small TIFF writer. That writer is separate from the TIFF encoder and could drift from it. It also ignores the EPS "grey" option, so a greyscale 8-bit image is always previewed as a palette image. The preview should come from the regular TIFF encoder at 72 dpi. When the EPS is written as grey, the preview should use grey levels.

Right now BuildTiffPreview takes only the Dib and writes a minimal baseline TIFF in memory: uncompressed, one strip, palette images with their colour map, 24-bit images as RGB. That duplicates what the TIFF encoder already knows. It also means the preview cannot honour the grey choice that EncodeEPS already receives. I'd rather have the real TIFF encoder write an uncompressed 72 dpi file to a temporary path and read the bytes back. That is one TIFF path instead of two. The cost is a temp file, and I still need to check that it is cleaned up on every error return.

I'm adding a grey flag to BuildTiffPreview. In EncodeEPS the caller passes it as grey != 0 combined with IsDIBGreyScaled(dib), so only a truly grey 8-bit image is written as grey levels. The preview test currently covers only 8-bit. I'll parameterise it over 1, 4, 8 and 24 bits, each checking that the header offsets are right and the preview pixels decode to the expected RGB. I'll also give the render suite readable parameter names.